The forward POSIX NFA simulation, under both GOR1 and GTOP, computes every epsilon closure at match time, unlike the leftmost simulation, which can run over closures precomputed at regcomp. That makes repeated POSIX matching slower than it needs to be. It should precompute its closures at compile time when they fit a budget, and fall back to computing them at match time otherwise. Tests need a way to observe, disable and stress this path.

Today simctx_t carries lclosures for the leftmost simulation, but the POSIX context over phistory_t has no counterpart. So the GOR1 and GTOP closures run on every step. I want a pclosure_t member beside lclosures and a builder, build_pclosures, declared here for simctx_t<phistory_t> only. phistory_t is forward-declared so the header does not need the history header. The builder runs the context's own closure and table methods over the NFA, whose range states already have their byte sets numbered. If the work goes over the budget it leaves the tables empty and returns false. Either way it has to leave the context as it is between matches, because matching reuses the same buffers.

Because the builder uses those buffers, the constructor has to call it last, after the scratch arrays are sized. It also has to skip the leftmost, trie, Kuklewicz and backward flags. A no-op template overload covers the other history types. Tests need hooks to report whether the tables were built, to drop them, and to set the step stamp near wrap-around. They should check that results are identical with and without the tables, and across a stamp wrap.